When the working folder is read-only, the single-instance check can't create process.temp. It then quietly reports that no other instance is running, so a second checker can start beside the first. The check should still notice the running instance in that case, as it already does when ps is missing or the disk is full. A test case should cover the read-only folder.

Right now CheckProcess opens process.temp with O_CREAT and returns 0 if the open fails. That means "no other instance", so a folder it can't write to disables the single-instance guarantee. The fix is for that failure to count processes by name, as the no-ps path does. The new return is 1 + others_named(0), and the comment above CheckProcess should say that a file which can't be made is never read. The test file's single_instance comment should also list the missing process.temp next to no ps and a full disk.

To test it, I want a real EROFS on create without needing a read-only mount. The shared fail_file_access seccomp helper already fakes read and open faults for a child process. I'm giving it a third mode that fails openat carrying O_CREAT with EROFS, only on x86_64. A fresh chmod'd folder would also work, but it does nothing when the test runs as root. In the test, instance_cases gets a fault field, with -1 for none so FAULT_READ at 0 stays usable. limit_files installs the filter after setrlimit, and any failure from either step comes back as nonzero. The new case keeps room for the list and ps available, so it should pin down only the create failure: the second checker must still see the held named peer.